Several widgets need their own accessible interface: the named combo box, the colour form's "None" label, the result label with its menu, and the About dialog's links. Today each of these sets it up separately, with a marker property, a factory and code that drops a stale interface. The copies are easy to get subtly wrong. Each widget should get its interface in one shared, uniform way.

Right now NameList in this file installs NamedListFactory once through a static lambda and sets the "kolvaneNamedList" property on the combo box. The factory returns a NamedListAccessible for any QComboBox that carries the property. After setting the name, NameList asks Qt for the list's interface, and if that interface is not ours it deletes it, so the next query builds a new one through the factory. The colour form, the result menu and the About links each repeat the same four parts: a property name, a class-name check in a factory, a once-only install, and a dropped stale interface. Every copy hard-codes a Qt class name ("QComboBox", "QLabel", "QWidget"), so it is easy to get one wrong.

I'm moving all of this into a shared header. A caller will pass the widget and a maker function, MakeAccessible<Interface, WidgetType>. That removes the per-file factories and property strings. Here the call goes after setAccessibleName. That keeps the old order, where any stale interface is dropped only after the name is set. The helper still has to drop an interface Qt has already built, and it has to install its factory only once. A test should check that queryAccessibleInterface on the list returns a NamedListAccessible after NameList runs, and that it carries the name.